"Check selected" and "Uncheck selected" in the duplicates tree handle the chosen rows one at a time. The remove-all prompt can appear over and over, and marks are stored row by row. The whole selection should act as one step, with at most one question.

Today checkSelected walks selectedItems(), skips null entries, sets each box and emits SetUnchecked for that row. The duplicates window connects SetUnchecked to ItemSelected, so each row runs its own wouldRemoveAll check, possibly its own confirmRemovingAll prompt, and its own storeMarks. That is why a multi-row selection behaves like many separate clicks. I could block signals and rebuild the selection in the receiver, but the tree already knows exactly which rows it set. So I keep the per-row SetUnchecked for any other listeners. Once all boxes are set, I emit one new signal carrying the list of rows. The window then takes its marks from that list in one pass.

I strip nulls from the list up front so the receiver gets a clean list, and iterate it with std::as_const so the loop does not detach it. The receiver still has to drop disabled rows and collapse several rows of one group into a single group. The window's connection has to move from SetUnchecked to the new signal, or each row would still be handled twice. A test should check three things: one list signal follows the per-row signals, it contains the selected rows without nulls, and at most one prompt appears.